Every module reports outcomes in its own way. The local-to-UT conversion returns a struct holding optional UT fields plus a message string, and other modules use different field names for the same idea. Callers, tests and the fuzz target therefore each learn a different shape, and nothing stops a conversion outcome from carrying both fields, or neither. I want the conversion to report success or failure through the project's common outcome type, so callers check and read it the same way everywhere. Behaviour and messages, such as the unknown-zone and not-valid texts, stay the same.

Today `LocalToUniversal::Result` pairs a `std::optional<DateTimeFields> ut` with a `std::string message`. `At` builds it with an empty message, `NotValid` builds it with `std::nullopt` and `AstroDateText::kDateTimeNotValid`, and `Convert` writes one inline for an unknown zone. Callers test `ut.ut` and read `ut.message`, and the fuzz target exists partly to catch the two fields disagreeing. The struct lets that disagreement happen. It also repeats what other modules do their own way, with `ok`, `error` and `detail` fields.

I'm switching the header to include `Result.h` and dropping the local struct. `Convert`, `At`, `InCityZone` and `ByBias` will return `Result<DateTimeFields>`. `At` can return the fields directly, because a value converts to a success. `NotValid` only ever fails, so it returns a plain `Failure` carrying the message. That keeps the type honest, and it converts to the result wherever it is returned. One place needs care. `Convert` currently picks between `InCityZone(...)` and an inline failure with a conditional operator. With a `Failure` on one side and a `Result<DateTimeFields>` on the other, the two branches no longer share a type, so I'm splitting it into an early return for the missing zone. The final ternary between `ByBias` and `At` stays as it is, since both sides return the same type.

Every failure still carries a non-empty message: the not-valid text, or "unknown time zone: " followed by the zone. So `Ok()` and an empty `Message()` keep matching. The callers have to move too. The chart builder becomes `ut.Ok()`, `ut.Message()` and `ut.Value()`. The test helper `Ut` takes a `Result<DateTimeFields>`, and the fuzz target compares `Ok()` with `Message().empty()`. The city-file and chart-file readers are moving to the same type alongside this work.

Existing conversion tests should pass unchanged: the same UT text on success, and the same messages for a skipped local time and for an unknown zone. The fuzz check that outcome and message never disagree still has to hold for every city read from the file.